If "Разрыв соединения" is pressed while a keep-alive NOOP is still waiting for the server's answer, the log-off takes the NOOP's "+OK" as the answer to QUIT. Deletions can then be recorded as committed even though the server rejected QUIT. The log-off should tell the two replies apart and settle pending deletions by QUIT's own answer. If QUIT fails, the user should get the lost-connection warning with the server's reason, and the messages should be logged and shown as not deleted.

Today `TVantelPOP3::Noop` sends NOOP inside a `BusyScope` and waits in `Transaction`. That wait evidently lets UI events run, so a click on the disconnect button can reach `Disconnect` before the NOOP reply has been read. `Disconnect` then sends QUIT and reads one line. On the wire that line is the NOOP's reply, so QUIT's real verdict is never looked at and the deletions are settled on the wrong answer. When control returns to `Noop`, the session is already gone, and its own `Transaction` result is probably empty or stale. That can lead to `ClosedByServer()` or another misleading outcome.

I plan to keep the replies in wire order rather than delay or block the log-off, because the user asked to disconnect now. A `noopWaiting_` member records that a NOOP awaits its reply. It is set just before the NOOP `Transaction` and cleared on both the normal path and the exception path. In `Disconnect`, if that flag is set and the first read returned something, I read one more line with `ReadLn`, and that line is QUIT's reply. An empty first reply means the connection is gone, so there is nothing further to read. Back in `Noop`, once the flag is cleared, a session that is no longer `Connected()` means the log-off has consumed the reply. `Noop` then returns false instead of treating the reply as a server closure.

The test should use a short keep-alive interval. The scripted server should hold back any answer until QUIT arrives, then send "+OK" followed by "-ERR not committed". It should pin down that the warning carries "-ERR not committed" as its reason, that the line reads "<НЕ УДАЛЕНО>", and that the log gets NotDeleted entries after the Deleted ones.